The financial report has its own "Yarına Devreden" column on every line, so the carried-forward amount repeats per row. It should appear only in each group's "Yarına Devreden :" sum and the closing total. Lines show just the four movement amounts, and no column is headed "Yarına Devreden".

Today FinansalRaporBelgesi builds the report with five money columns: the two brought-forward amounts, Giren, Çıkan and YarinaDevreden. YarinaDevreden has the heading "Yarına Devreden", and every line prints its value. The group footer, set up through groupBy on TIPI with the label "Yarına Devreden :", and the closing "Toplam Yarına Devreden :" already give the sums, so the per-line column is redundant. I can't just drop the column, because the group and closing sums are probably computed from it. So I keep it at the same width, blank its header, and give it a display function that returns an empty string for each line. The value then still feeds the sums without showing on lines.

The test should check several things in the printed texts. "Yarına Devreden :" appears, the bare heading "Yarına Devreden" does not, and the four other headings do. The KASA group's summed YarinaDevreden, formatted in Turkish locale with two decimals, appears under its lines.